Today the simulator only commits faults I list one by one with --fault, each pinned to a request number. That is fine for a single scenario, but it is useless for long soak runs where I want the register to misbehave now and then over thousands of requests. I want to give a probability per request, a seed so a run can be repeated exactly, and optionally the fault kinds to draw from, using --fault-rate, --fault-seed and --fault-kinds. Without kinds, it should draw only faults the tool recovers from without losing a document, for the device's protocol and transfer mode. A full hex log is also too bulky for such runs, so --quiet should log events without the bytes.

Right now main turns every --fault into an entry in device.faults. In the register, OnFrame, OnBrokenFrame and OnBlock each call FaultsAt(config_.faults, requestNumber), so faults only ever occur at request numbers fixed in advance. SimLog writes both event lines and hex byte dumps whenever it has a file, and the only way to silence it is a null file. A long run at random therefore needs two things: a fault source that draws per request, and a log that keeps the events but drops the bytes.

I keep the random draw stateless. It is a function of the seed and the request number alone, a splitmix-style mix of both, rather than a generator that advances on each call. Requests are already numbered over the server's life, frames and blocks alike, so the same seed and rate give the same faults at the same requests however the exchanges interleave. The high bits of the draw are compared with the rate and the low bits pick the kind. I put this behind a single FaultsOf helper in Register so all three call sites get the explicit faults plus at most one random one. The helper logs "fault at random: name@N" as an event line so a quiet log still says what happened. Parsing kind names now has two users, so ParseFault and the new comma-list parser share the lookup in the names table. An unknown name rejects the whole list, and main reports it and exits with 2, the same way it handles a bad --fault.

The default kinds depend on the device. With block transfer, either forced by the block setting or allowed by FirmwareAllowsBlocks, only split is safe. Datecs gets syn, split, seq and command but not nak. Zelmar also gets nak. The default has to be computed after the protocol, block and firmware settings are filled in. They probably are by that point in main, but I need to check. I also need to check that the names in the help text match the names in the table.

Rate is range-checked to 0 to 1. A rate of 0 or an empty kinds list draws nothing, so behaviour without the new options stays as it was. For tests I want to pin down that the same seed gives the same faults at the same request numbers, that rate 1 faults every request and rate 0 none, that kinds are only drawn from the given list, and that ParseFaultKinds refuses unknown names and an empty list. I also want to check that a SimLog built without bytes still writes Line but not Bytes.